The shared test helpers for scratch files and bitmap bytes work, but they take far more room than their job needs. The bitmap builder writes its header one field per call through two little-endian helpers, and its row copy repeats the same width arithmetic several times. The tests built on these helpers are being tightened in the same pass. The helpers should become short enough to check against the BMP layout in one reading. Every byte they produce must stay exactly the same, because the heightmap, skybox and other image tests depend on that output.

Today `writeText` and `writeBytes` each open a named `std::ofstream` and write to it in a second statement. `bmpBytes` relies on `detail::put16` and `detail::put32` to push little-endian values. It emits the 14-byte file header and then the info header one call per field. For 32-bit images, unless `plainHeader` is set, it adds the four channel masks, the 'sRGB' tag and twelve zero words of end points and gamma. It then copies the pixel rows bottom first and pads each to a multiple of 4 bytes. The expression `width * bytesPerPixel` appears three times in the row loop, and the header size and offset are held in separate variables.

Nothing here is broken. The need is readability. The surrounding tests are being compacted, and this helper is where a reader checks that a test bitmap is well formed. I want the header to read as a field sequence matching the comment that names the fields, not as twenty separate calls.

My plan is a single local lambda, `put(v, bytes)`, that appends the low bytes of a value. It replaces the `detail` namespace, since nothing else in this header uses it. I will probably grep the project to confirm no other code calls `detail::put16` or `put32`. Runs of 32-bit fields become loops over initializer lists, and the planes and bit count stay as two 2-byte puts between them. The header size is no longer stored; it is `offset - 14`, which gives back 108 or 40. The twelve zero words become a 48-byte zero `resize`. I also considered a packed struct written with `memcpy`. I rejected it because it brings in padding and endianness concerns that the byte-by-byte form avoids, and it would still need a second struct for the 108-byte variant. For the file writers, a temporary stream is enough. The rvalue `operator<<` overload and the member `write` both work on a temporary `std::ofstream`, and it closes at the end of the statement.

The edge cases concern byte identity. `rowBytes` becomes `width * bitsPerPixel / 8` rather than `width * (bitsPerPixel / 8)`. These agree for 24 and 32 bits, which is what the callers pass, but would differ for a depth that is not a multiple of 8. Padding per row is `rowSize - rowBytes`, matching the old loop. The 9-wide 24-bit case still gives 27-byte rows padded to 28. The row iterator offset is computed as `long` times `uint32_t`, so on a 64-bit `long` it stays wide and cannot overflow for test-sized images. The field order must be kept exactly: size, reserved, offset, header size, width, positive height, planes, bits, compression (3 or 0), image size, 2835 twice, and two zero palette words.

Alongside this, the callers change as well. The terrain image tests drop their top-down flipping helper and their own file reading, and fold the good and bad heightmap cases into one test. The skybox and BMP writer tests are compacted too. Any includes that only served the removed code there can go. This header still needs whatever provides `std::ofstream` and `std::function`.

The test that matters is that the bytes do not move. Reading the 24- and 32-bit outputs back through the heightmap loader and the skybox checks pins the pixel order, padding and header. The 9 by 9 heightmap with padded rows is the case most likely to catch a drift. A direct comparison of the `bmpBytes` output, taken before and after on a few odd widths at both depths, with and without `plainHeader`, would confirm the builder is unchanged.